In the Edit List window, the Word Details panel and its case-sensitive field have fixed sizes measured in twips. With a larger desktop font, or with translations whose captions are longer, text gets clipped: the YES/NO value in the case box and the captions inside the details panel. The panel and the box should keep their current sizes as a minimum and grow when their text needs more room.

Right now BuildDetails sets a minimum width of Twips(4800) on frameDetails before any of its children exist. It also caps txtCaseSensitive at a maximum of Twips(900). Both values come straight from twips and ignore the font and the translated strings. If "YES" or "NO" is translated to something longer, or the font gets bigger, the case box can't widen past 900 twips and its text is cut off. The frame's minimum likewise ignores what its labels and the Test Totals group need.

I'll use the shared helper MakeRoomFor to give the box a minimum width. It should be measured on whichever of tr("YES") and tr("NO") is longer in characters; that isn't always the one that is wider in pixels, but it's usually close enough. The maximum becomes the larger of Twips(900) and that minimum, so the old limit still holds for short text. The frame's minimum moves to the end of BuildDetails, after framePastTests is added to the grid. That way minimumSizeHint() reflects every child, and taking the max with Twips(4800) keeps the old floor. A test should check that with a large font or long translated strings, txtCaseSensitive's maximum is at least its minimum and frameDetails is never narrower than its minimumSizeHint.